In the category editor dialog, pressing Tab does not move through the controls in the order they appear on screen. Focus should go down the labelled fields and their browse buttons, then through the colour-group buttons, and finally to the Save, View and Exit buttons. Keyboard users and anyone filling in many categories quickly rely on a predictable reading order. The item dialog has the same problem and should get the same treatment, so both editors behave consistently.

Right now CategoryDialog builds its grid through the addRow lambda, which places each caption, field and optional browse button. It then builds the colour groups in makeColourGroups and the three push buttons in a stretch-led row. No tab order is set anywhere, so Qt uses widget creation order. That order does not match the visual layout, because the buttons and some fields are probably created before they are placed. The fix is to state the order explicitly, based on where things sit on screen.

I'll collect a QWidgetList as the layout is built. addRow appends the field, and the browse button after it when there is one. makeColourGroups gets a reference to the same list, and its addButton lambda appends each button as it goes into a grid row. After the colour groups, I append save, view and exit, then pass the whole list to setTabOrderOf. I assume setTabOrderOf is a shared helper that chains QWidget::setTabOrder across consecutive pairs; I need to check that it exists and takes a list. Filling the list inside the functions that lay out the widgets is better than writing one long list at the end: the category rows are produced by repeated addRow calls, and the colour buttons come from a loop, so the order cannot drift away from the layout. ItemDialog has no such loop, so there a single explicit list at the end is fine. The header declaration of makeColourGroups has to change to match. Captions are never added to the list, because only their buddy fields should take focus.

A test should open the dialog, start from the first field and call focusNextChild repeatedly. It should check that focus visits the fields, browse buttons, colour buttons, and then save, view and exit, in that order.